The binary shortcuts.vdf parser's errors are being folded into the project's shared error type, so they will report only through their message. A caller that wants the byte offset of a parse fault would then have to pick the number out of the message text. The offset needs to stay available as a plain value for truncation and nesting faults. Errors without one, such as I/O failures, should report no offset.

Today the parser fails with a VdfError struct carrying a kind, an io_text, a type_byte and an offset, and message() builds the text from those. Since the other modules are moving onto core::Error, the steam side should too. The fault data turns into a VdfFault that vdf_error converts into a core::Error of kind failed, using the same message text. The offset is not lost: it goes into the error's numeric detail. The io kind leaves the fault, because I/O failures become ordinary core errors with no detail. I'm adding a small accessor, vdf_fault_offset, that reads that detail and returns it as an optional size_t. That way callers never parse the message or reach into the detail themselves. Putting the offset in the message alone would not be enough, since the message is for people and the number is for code.

The tests should keep asserting the unchanged messages. They should also pin the offset beside each one: 14 for the truncated root and 195 for the 65-deep map and the hundred-thousand-level case. In the file-reading tests, the damaged file should give 34, and a missing file should give nullopt.